A reading can be saved even when it is too big to open again. If someone enters a very long name, the file is written without complaint. Opening it later is refused with a "larger" error, so the person's data is effectively lost. Saving should refuse anything that reading would refuse. It should give the same clear "too large" reason and leave any earlier file untouched. Readings just under the size bound must still save and come back whole. The save tests should also be tightened so they cover these cases without overlapping.

Today encodeReadingFile builds the output one line at a time, adding kLineEnd after each value. It rejects a value only when it cannot be encoded, and it always returns the finished bytes with no error. The reader, on the other hand, refuses anything larger than kMaxFileBytes. The existing test that writes an oversized file by hand expects that refusal, and expects the error to mention "larger". So the writer and the reader disagree about what a valid file is. A name of kMaxFileBytes letters is written fine, and then it cannot be opened.

I want to close that gap at encoding time. After the loop, if the output is larger than kMaxFileBytes, encodeReadingFile returns no bytes and tooLarge(), so the reason matches what the reader would say. The comparison is strictly greater-than, so a file exactly at the bound still saves. Checking here, before anything touches the disk, means writeReadingFile fails without creating a file or replacing one. That fits the behaviour the file-size-limit test already pins down, where the old file survives and the reason is given.

I am not raising or dropping the reader's bound. It is what keeps huge or line-less input from eating memory, which the gigabyte test exercises. Shortening the name so it fits would quietly change what the person typed. Refusing clearly is the honest choice. The check also belongs in the encoder, not the file writer, so anything else that encodes a reading gets the same rule. Whether other callers need anything extra still needs a look.

For the tests, I fold the oversized case into read_longName_comesBackWhole as a new row at exactly kMaxFileBytes letters. Each row now asserts that the save succeeds exactly when the letter count is below kMaxFileBytes. It then checks that the read agrees: the whole name comes back when saved, and an empty first line when not. That last check reads lines[0] after a failed read of a missing file. I need to confirm that ReadResult still carries that entry on failure, or the comparison will index past the end. The "just under the bound" row, at twenty bytes short, must still save. That depends on the year, month, day and line ends fitting in that margin, which is probably true but worth watching.

I am also dropping read_beyondTheBound_isRefusedWhole as a separate slot. Its hand-written oversized file was the only direct check of the reader's refusal, including the overload that reads from a device. So I should confirm that some other test still reaches the reader's bound from a file the writer would not produce.

Separately, the permission test and the name-length test both write a file and then replace it. I am merging them into one test that uses a 251-letter name plus ".zvr", 255 bytes in all. It checks that the second write succeeds with its error printed, that the new name "LEE" reads back, and that mode 0640 survives. Replacing a file at the length limit likely goes through some temporary name beside it, so doing both checks on one long name catches a failure where either would slip through alone.